Exported pictures of the plot are raster images only. Text and lines get rasterised at the current magnification, so they look blurry or jagged when the picture is scaled or printed. Users want the picture in other formats as well, with crisp vector text and lines. Fills stay as pixels.

At present renderCanvas sets up a CDC on a white QImage of the canvas size, prepares the DC, sets the viewport origin to zero, and calls OnDraw. Every stroke and every glyph lands in that image. A vector picture format needs the text and the lines kept apart as geometry. The CDC is the one place all drawing passes through, so I give it an optional VectorLayer and let renderCanvas pass one in. I do this instead of writing a second, vector-only drawing path through OnDraw, which would duplicate every plot routine. The parameter defaults to nullptr, so the clipboard copy and existing callers still get a pure raster.

The CDC only diverts text and the lines and outlines drawn with copying pens. XOR pens and fills stay in the image, so overlays composed with raster operations still render correctly. The layer must outlive the DC scope inside renderCanvas. The test should check several things: the recorded text origin; polyline points at pixel centres in device coordinates, with LineTo continuing the same polyline; the XOR line staying in the image; and no text or copying line leaking into the image. writePicture then needs to use a picture exporter chosen by the file name.